The MQTT bridge reports a panel's brightness from the remembered level in the record, even when the display is temporarily dimmed and shows something else. Home-automation clients therefore see a wrong brightness and on/off state, with no hint that the panel is dimmed. Commands also go through the command-line entry point as if the user had typed them. A panel unplugged between a command and its handling should give a clear "no display found" failure. State should show what the panel actually displays, flag dimming, and still carry the remembered level.

Today `applyCommand` turns an MQTT command into a fake argument vector ("restore", or "set N%", plus optional "--device" and "--fade") and hands it to `ctl::run`. Every command therefore goes through argument parsing and the front end's device matching and reporting. I can't choose what happens when the panel has vanished since discovery, and I can't pass the fade plan except as text. I'd rather drive the same pieces directly. Build a `ctl::Selection` with the place, call `ctl::findDisplays`, map our `Action` onto `ctl::Action`, and give a percent `ctl::Value` and a `ctl::Plan` carrying `fadeMs` to `ctl::applyTo`. Combine the statuses with `ctl::worse` and always call `closeDisplays` afterwards.

The vanished case needs care. If the scan finds nothing usable, refuses nothing, and still reports `ctl::Ok`, I print "no display found" (with " at " and the place when one is given) and return `ctl::Failure`. A refused display or a non-Ok scan already carries its own status, so I leave those alone. The level goes into the value for every action. I expect On and Off to ignore it, but that needs a check in `applyTo`.

For state, `stateOf` currently sets both brightness and on from `entry->level`. That is only the remembered level, and while a fade-out or dim is in force it is wrong. I'll take brightness from `ctl::shownLevel`, derive on from it, keep `remembered` as the level, and set `dimmed` whenever `entry->shown > 0`. `PanelState` needs the new field, and `statePayload` should probably emit it. Separately, the bridge's record lookup must try a panel's former place too, so the panel carries `formerPlace` and lookups go through `entryOf`. Tests should pin down a dimmed entry reporting its shown level with dimmed set, an undimmed one matching the old output, and a command against an absent place returning failure with the message.